On the form screen, text typed into the "FAA copy sent" date box that is not a date gets silently discarded: Save stores only a date there, so the earlier stored date stays and the user never learns it. When the user leaves that box with non-date text, tell them it is not a date and that Save keeps the previous date. An empty box is acceptable.

Right now the mailing handlers only wire the "FAA mailing" button and the list's record-sent button. Nothing looks at Panel3D1->txtFaaSentDate while the user edits it. Save probably parses the box and keeps only a valid date, so something like "tomorrow" disappears without notice. Warning when focus leaves the box reports the problem where it happened, before Save. Blocking Save itself would be a heavier change to another flow. An empty or whitespace-only box is a legitimate state and must stay silent. Anything Dates::parse accepts, such as "March 05, 2024", also passes.

The handlers don't currently receive the form screen. So MailingParts needs a FormScreen pointer, and Form1::composeSubsystems has to pass Panel3D1 in. I'll attach a FocusLossFilter to the box with a new checkSentDate method. It calls messages.tell with the existing kTitle and an exclamation icon. The test sends a FocusOut event for each of a valid date, an empty string and "tomorrow". It should confirm that exactly one message comes back and that it begins with "\"tomorrow\" is not a date."